When the user quits through the main window's close button, the run ends while the window's closing steps are still in progress. Any wait in those steps, including the quit clip, is cut short. The closing steps should run to completion, and only then should the program exit with code 0.

Right now requestQuit sets quitRequest. It closes the window only if the window is not already closing, and then it always calls QCoreApplication::exit(0). When the close button starts the quit, closeEvent is already running Event_Close, and that path reaches requestQuit. The exit call then ends the event loop in the middle of the closing steps. After that, every nested wait returns at once, so the quit clip gets cut off. I want to stop exiting from requestQuit whenever a window exists. Instead, closeEvent should call a new mainWindowClosed after Event_Close has finished and closed_ is set, and that function does the exit. If there is no window, requestQuit still exits directly. In the not-closing case, window->close() runs closeEvent, which then ends the run itself.

There is a second problem. Even after this, a beat that starts once the run is ending gets an immediate return from exec. So waitBeat needs its own QTimer, and when exec returns nonzero it should keep processing events until the tick runs out, so the loop does not spin and presses are still seen. The header comment also needs updating. A test should check that a quit made during close does not end the loop until the closing steps finish, and that the exit code is 0.